In windowless (offscreen) browsers, some input never reaches the page. Touch events from the embedder are dropped. A mouse leaving the view is ignored, so hover states stick. If the view loses mouse capture while a button is held, the page never sees the release, and drags or selections stay stuck. All three should reach the page correctly.

Right now InputDispatcher in this header declares mouse click, move and wheel, but nothing for touch. The move handler returns early when mouse_leave is set, so a leave never reaches the page. Nothing tracks which button is down, so when capture is lost there is no way to send a release. The protocol has no leave event, so I'll send a mouseMoved to -1,-1, which puts the mouse outside the view. I'll add held_button_ and last_x_/last_y_ under the existing mutex_. SendMouseClick sets the held button on press and clears it on release. Moves and clicks update the last position. CaptureLost sends a mouseReleased there only if a button is still held, then clears it, so a second call does nothing.

For touch, CEF gives one point per event, but Input.dispatchTouchEvent wants every point still touching. So I keep a TouchPoints tracker member that builds each command and can report that nothing should be sent. Tests should check the press/release bookkeeping, the -1,-1 leave, CaptureLost with no button held, and touch events that carry several points.